Bitmaps stored top row first, which the format marks with a negative height, are not handled properly today. Qt decodes them upright, but it reports their height below zero. An invalid size like that slips past the check that refuses a file too short for the picture its header claims. It also skips the shrink-on-load path and probably skews the size we report for the file. Such a file should report the same facts as the bottom-up bitmap it mirrors and should load at that size. The files our fuzzer kept should each either load at the size they are measured at or be refused cleanly.

Right now both `uprightSize` and `decode` use `reader.size()` as is. For a bitmap laid out from the top row down, Qt returns a negative height even though the image it hands back is right way up. The result is a QSize that `isValid()` rejects. In `decode`, the `holdsWholePicture` check is guarded by `size.isValid()`, so a top-down bitmap never gets the damaged-or-incomplete test at all. The same goes for `shrink`, since it also needs a valid size. A truncated top-down file can therefore reach the decoder, and a large one is never scaled down. `uprightSize` has the same sign problem, which probably shows up in the facts we report.

The fix I want sits in one place. A `storedSize(reader)` helper takes the absolute value of both dimensions when the format is "bmp" and leaves every other format alone. `uprightSize` and `decode` both go through it. I could instead take the absolute value for every format, but that would cover up a negative size coming from some other handler, and I would rather see that than hide it. Once bitmaps are corrected, I also want `holdsWholePicture` to run with no `isValid()` guard. A file whose size still comes out invalid then goes through the whole-picture check rather than straight to decoding. I need to confirm that `holdsWholePicture` handles an invalid or empty size sensibly, by refusing it or letting it through on purpose, since it will now see one.

There are edge cases. Width is never negative in a well-formed bitmap, but a fuzzed header could make it negative, and taking the absolute value of both keeps the helper symmetric. A height of INT_MIN would make `std::abs` overflow, and I should look into whether Qt's bmp handler refuses that value before we ever get here. The fuzzed files are the right place to find out.

For tests, I'll build a top-down bitmap from the 24-bit `a.bmp` that the existing cases already write. The helper reads the pixel offset at byte 10, the width at 18 and the height at 22. It works out the padded row stride, writes the height back negated, and copies the rows in reverse order. That file goes into the per-format table and should report 24 bits, no palette, and the same picture as the others.

I'll also add a test that walks the directory named by `LUMASET_IMAGING_FUZZ_DATA` and asserts it holds at least 40 files. For each file that `LoadFile` accepts, `FileInfo` must have produced facts and the loaded dimensions must match them. Refusals are fine, and crashes or hangs are the failures. The build has to define that macro, and the corpus has to be checked in.